Re-wrapping a long document with word wrap on is slower than it needs to be. Every character measured while wrapping costs a virtual call to the text measure, even though both the fixed-pitch measure and the window's font measure already know every character's width in advance. Lines that need no re-cut also pay for work they never use. Wrapping should get cheaper, and the cuts must stay exactly what they are today, for proportional fonts too.

Today `NextCut` and `Fits` ask `m.CharWidth` for each character. Control characters below 32 are first mapped to '.', and tabs are measured against `FTabs`. In a whole-text rewrap that is one virtual call per character. The window's measure already holds a `widths_` array indexed by character, and `TFixedPitchMeasure` has one width for all. So I'll let a measure optionally hand out a pointer to its 256 widths, with null as the default so any other measure keeps working through `CharWidth`. Each loop fetches the pointer once and indexes it after the same '.' mapping. Because of that mapping, entries below 32 are never read. The header comment should say the table is only meaningful from 32 on. I'd probably check that the window's `widths_` really has 256 entries. In `Fits` I'll split the tab case into its own branch so the width lookup reads plainly.

`Recut` calls `store.NodeStart(first)` before its early exit for a single-node line that needs no cut. That lookup is wasted there. `Fits` gets `hidden` as nullptr in that path, so `textStart` goes unused and 0 will do. I'll move `base` below the exit. `Recut` will also return false when it left the nodes alone, so callers can probably skip follow-up work. Their call sites still need a look. The test should wrap random text of narrow, wide, tab and control characters twice, once through `CharWidth` and once through a table whose entries below 32 hold an absurd width. The segments must match after `RewrapAll` and after each of a series of inserts with `RewrapChange`.